The test module loader only knows one plugin: it always opens the library path that is baked in at build time. Tests now need to load other VST3 binaries by path, and also to drive a plugin that is linked straight into the test program through its entry, exit and factory functions. Both kinds should go through the same entry, factory-lookup and exit handling.

Right now the default constructor calls dlopen on TOLVAR_VST3_MODULE and returns if the handle is null. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym and stores entry and exit. Then, only if all three are non-null and entry(handle) succeeds, it goes on to take the factory. The loading step and the entering step are tied together in a single constructor, which is why a second path or a linked-in module can't reuse it.

I'll split the entering out into a private enter(EntryFn, ExitFn, FactoryFn) that stores entry and exit and runs the existing guarded sequence. The path constructor does the dlopen and calls enter only when the handle isn't null. The function-pointer constructor calls enter directly. In that case handle stays nullptr, so entry receives nullptr, and that is probably acceptable for a linked-in module. The no-argument constructor stays as a delegating one in the header, and only when TOLVAR_VST3_MODULE is defined. The function-pointer typedefs move to the header so the members and callers can share them. I still need to check the destructor: it should call exit only when entered, and call dlclose only when handle is non-null. Tests should check that a bad path leaves factory null and that a linked module comes up with a factory.